When the XMP structure reader picks a packet apart so that its properties can be written out again, for example split into a packet and an extension for a JPEG file, or joined again for a PNG or TIFF file, two things are lost. The first is the xml:lang in scope at each node element, whether the element sets it itself or takes it from x:xmpmeta or rdf:RDF. A property moved onto a fresh rdf:Description can quietly change language. The second is the toolkit name that x:xmpmeta records. Each node should carry the xml:lang in scope at it, and the packet should expose the toolkit that wrote it.

Today the reader looks at the outermost element only to check that it is acceptable and to note whether it is rdf:RDF (setting `_rdfDepth` to 0). When rdf:RDF sits one level down, it only sets `_rdfDepth` to 1. Attributes on those wrappers are ignored. `StartNode` records just the rdf:about span and whether the node is an rdf:Description, and it skips `xml`-prefixed attributes. So anything that rewrites a property under its own node element cannot know which xml:lang applied. An inherited xml:lang disappears, and so does one set directly on the original rdf:Description.

I want one place that reads the wrapper start tags, called from both paths: the depth-0 element, which may be x:xmpmeta or rdf:RDF, and rdf:RDF at depth 1. It keeps an xml:lang there as the reader's current inherited span. Because rdf:RDF is read after x:xmpmeta, its xml:lang replaces the outer one, which matches XML scoping. `Node` gains a `lang` span that starts from that inherited value and is replaced by the node's own xml:lang. I store the whole attribute span rather than only its value, so a writer can probably copy it verbatim onto a new rdf:Description. I will check that `Attribute::whole` really covers name and quoted value.

The toolkit is taken only from x:xmpmeta, not from rdf:RDF. It counts only when the attribute's local name is xmptk, or the older xaptk, with a non-empty prefix bound to the meta namespace. This way an unprefixed attribute or an attribute from some other namespace is not mistaken for it. The header then needs the new field and a toolkit accessor. Tests should pin down several things: xml:lang inherited from each wrapper, rdf:RDF overriding x:xmpmeta, a node's own xml:lang winning, no lang when none is in scope, and the toolkit read under either name but not when unprefixed. Round-trip tests for split and joined packets should check that each property comes back the same.